valueCount must report exactly the number of values our clients compute for the same text, since the two counts are compared. Today it can disagree on some inputs, such as a NUL byte right after a number. It should match the clients' rules exactly.

For strings, valueCount walks forward from the opening quote and skips one character after every backslash until it reaches a bare quote. The clients work differently: they take the next quote and treat it as closing only if an even run of backslashes comes before it. For well-formed text the two should agree. I still want the same method here, so agreement is plain to see rather than argued. The backward walk over the run of backslashes stops no later than a quote, either the opening one or one skipped earlier, so it cannot run past the start. If no closing quote is found, nothing after it can be counted, so I return count at once.

For numbers, the check `std::strchr("+-.", c)` also matches `'\0'`, because strchr finds the terminator. An embedded NUL after a number is then swallowed into it, and any value starting right after is missed. I replace that check with an explicit comparison against the three characters. Tests should cover a number followed by NUL and then another value, strings ending in odd and even runs of backslashes, and an unterminated string.